Error checks across the codebase are written as `!err.ok()`, a double negative that is easy to misread or to write the wrong way round at call sites. An `Error` should be testable directly in a condition, true when it carries a failure, so that failure checks read as plain `if (err)`.

At present, `Run` checks `GlobalInit` and `InitLogger` with `!err.ok()`, and `main` does the same before it colours the message and writes it to stderr. The same pattern runs through the store, the archive extraction, the file helpers and the install flow. I want `Error` to convert to bool, meaning "this is a failure". This is the inverse of `ok()`, so each `!err.ok()` becomes `err` with no change in behaviour. I make the conversion explicit. That keeps an `Error` from turning into an integer or comparing by accident, yet it still works in `if` and in the init-statement form used here.

`ok()` stays. Chained code such as `WriteTemp` still reads naturally as `err.ok() && ...`, and `Result` keeps its own `ok()`. I still need to check whether `Result` or anything else already converts to bool in a way that could clash. A test should pin down that a default-constructed `Error` is false, that `Error::New(...)` and `Errorf(...)` are true, and that the result always equals `!ok()`.